On large groups the browse walk is slow: every header and then every article that passes the Lines filter costs its own round trip. When the server offers an overview, the walk should read headers in ranges and fetch the chosen articles together. An article that has vanished by then should be reported and skipped, not end the walk. Smart-download memory must never run ahead of articles actually fetched.

Today HeaderRetrieved applies the Lines filter, calls DownloadArticle straight away and, with SmartDownload on, calls Remember. DownloadJoining creates source_ on demand, points the client at it, fetches one article and runs the joiner inline. That fits a walk that handles one article per header. It cannot batch requests, and it stores memory in step with each header. When the client reads the overview, headers come a whole range at a time. Fetching inside each header callback would throw away the chance to queue many ARTICLE requests at once. So I keep a pending list of TPending entries (number, Lines, and whether to fetch) and fetch them in FetchPending when the range ends. I split the creation of source_ into SourceArticle() and the joiner step into JoinFetched(), so the batch can reuse both the joining text and the joiner.

Memory is the delicate part. An entry with Fetch false, such as a later part when not joining, still has to be remembered. Remember must still be called in order, and only once everything up to a number is done. So Settle(Number) remembers pending entries up to that number, and settled_ tracks how far it has got. If the walk is canceled during a range, nothing from that range is fetched. A missing article raises OnArticleSkipped and the walk goes on. Tests should check that memory never passes an unfetched article, that a skip fires the event, that a cancel fetches nothing, and that unfetched later parts are still remembered.